Error messages quote the user's own values, such as a colour given as "#ffffff" followed by a line break. Control characters inside those quotes reach the terminal raw. They can break the message's line or drive the terminal. Quoted values in messages should show such characters visibly, in the same way listed names already do.

Today quoted just wraps its argument in Chinese quotation marks and passes every byte through. A second copy of quoted in another source file does the same. Elsewhere, a file-local printableName already turns bytes below 0x20, and 0x7F, into "\x" and two hex digits when border names are listed. The `c >= 0` test skips bytes that a signed char holds as negative, so UTF-8 goes through untouched. I want messages to get the same treatment. So I move printableName next to quoted, declare both in the options header, and make quoted escape through it. The duplicate quoted in the other file goes away in favour of including cli/options.h. That gives one definition instead of two places to keep in step.

A pattern's "$" also matches before a final newline, which is how "#ffffff\n" reaches the colour message at all. The test for that case should pin the whole message, "\x0a" and the rest included, not just its first half.